The printer class header has gaps in its comments. Several public members carry no comment at all: the class itself, NewPage, Printing, Canvas, OutputFileName, Title and QtPrinter. The same holds for the vector canvas class and its Ok. A reader of the header cannot tell what each one means or when it applies without reading the implementation. Document every public member briefly, and include a one-line usage example for a whole print job.

TPrinter already documents BeginDoc, EndDoc, PrintDocument, the page size and the file-output setters. The rest of its public surface is bare. NewPage has no comment saying it ends the present page and starts the next. Printing does not say it covers the span from BeginDoc until EndDoc or Abort. Canvas gives no hint that it draws the present page in device pixels. Title does not say it names the job in the printer queue. QtPrinter does not warn that it can be null when no Qt printer exists. That last point matters most, because a caller reaching for page settings could dereference it blindly. The class itself also needs a summary, and a short example is clearer than prose. The example shows PrintDocument with a lambda that copies a chart to the open printer and returns true.

PageWidth and PageHeight share one sentence about the printable page. I group them with a Doxygen member group so that sentence covers both, rather than repeating it on each. In the vector canvas header I add a class summary and explain Ok: the file could be created and, after Finish, written whole. This matches what Finish already says. Every statement has to agree with the existing behaviour described by the comments around it. This is a comment-only change, so nothing compiles differently and no test is needed beyond checking that the documentation builds cleanly.